Settings today live inside the Options page's controls. The main window has to wire each option signal to its effect by hand: tray, calendar bar, management bar side, menu colour and side, frame picture. The settings loader needs a long list of widgets to push values into. Other pages ask the Options page for weekday names, and the language is an object the window hands around. Adding or moving a setting means touching all of these places. I want the preferences to exist apart from the Options page, with each part of the window keeping itself in step. Language switching should work from one shared active language and update every form in a dependable order.

Right now `MainWindow::wireOptionsPage` connects `generalOptionClicked`, `firstWeekDayChanged`, `managementBarPosChanged`, `menuColorChanged`, `menuPositionChanged` and `customPatternChanged` to effects. The handlers read the answer back out of the page's widgets, for example `m_optionsPage->generalOption(OptionsPage::MinimizeToTray)`. `WindowSettings` is built after the pages and receives a `Targets` struct of eleven objects to load into. The diary, list and insight pages get weekday names through lambdas that call `m_optionsPage->weekDayNames()`. After loading, the window sets the list page's month names and column headers by hand, and it re-sets the column headers on `IconSets::titleChanged`. The cause of the tangle is that the Options page is both the store and the editor. Every consumer therefore depends on that page and on the window knowing who needs what.

I am giving the window a `Preferences` object, `m_preferences`, that owns the values. `OptionsPage` now takes it in place of the `Language` and only shows and edits it. Its radio groups call `setMenuPosition` and `setManagementBarPosition` directly. Its enums are pinned to the `Preferences` values so the list order stays the same. The login and diary pages get `followPreferences(m_preferences)`. The about page follows the language using the program's `Texts/` folder, and dialogs pick up their look through `DialogLook::follow`. I considered keeping `wireOptionsPage` and just pointing its connections at a model. That would leave the window as the switchboard for the calendar and diary, which is the coupling I want gone. So `followPreferences` hands the preferences to the login, diary and about pages and the dialogs' look, and otherwise wires only the window's own parts. The tray follows `generalOptionsChanged` and the side menu follows `menuChanged`, which now carries both colour and side. The frame pattern follows `framePatternChanged`, and `languageChanged` goes to `useLanguageOfPreferences`.

The language becomes `Language::active()`, and the window no longer has an `m_language` member. `useLanguageOfPreferences` sets the active script from `m_folders.languageScript(m_preferences.languageFile())`. In `buildWindow`, before any page exists, I connect `Language::changed` to `TranslateForm(*this)`. Connection order matters here. Pages may read texts that the form translation just set, so the window's translation must run first. The insight page's weekday names now come from `Language::active().weekDayNames()`. The call to `setWeekDayNames` on the diary and list pages goes away, and so do the hand-set month names and column headers. Those pages should now take these from the language themselves, and I need to check that they really do.

`WindowSettings` now takes the folders, the window, the preferences and the icon sets, and is created before `buildPages`. `load()` still runs after the pages are built, so their follow connections already exist when the loaded values come in. `showFramePattern` only calls `setPath` when `m_settings->framePicture()` is not empty. That way an empty picture does not clear a pattern that is already shown. `exitCommand` reads `NoExitDialog` from the preferences. The help list is no longer filled as a side effect of loading settings, so `buildPages` calls `m_helpPage->FillHelpList()` explicitly.

Probably `WindowSettings` and the `DialogOptions`/`IniFile` code behind it change shape too, since the Options page no longer includes those headers. I also need to check that the login, diary, about, list and calendar code now reacts to preferences and language on its own. Otherwise settings like fiscal weeks, first weekday and the management bar side would silently stop working.

Tests should confirm several things. Setting a preference updates the control, for example a general option showing as checked in `lbxGeneralOptions`. Clicking a control changes `Preferences` and emits `generalOptionsChanged`. The autostart entry still follows the tick, and languages are listed by their own names. At window level, a language change should translate the window's forms before the pages refresh.